When the title changes during a run, only the main window's caption picks up the new display name. An encoder's console window that is already open keeps showing the old name. Every visible window should show the current title, so the progress stays readable wherever the user looks.

ShowTitle sets Qt's application display name and then, if mainWindow_ is set, sets the main window's caption to a caption plus a space and then back. That round trip is needed because Qt only composes the display name into a window title when the title is set, and it ignores a set that equals the current title. Any other open window, such as a console launched for an encoder, never gets that second set, so its caption keeps the stale display name.

I'll loop over QApplication::topLevelWidgets() and give each visible window that has a windowHandle() the same round trip. Hidden windows, or windows without a native handle yet, are skipped. They should pick up the name once their title is next set. This also covers the main window, so the mainWindow_ check can go. The header comment on SetTitle needs to say "every shown window". The test should open a second window, a console shown before SetTitle, and check that its handle sees the spaced caption and then the restored one, while the main window still ends with its own caption.